The installed-updates record is kept under <root>/Kestavo/ZYRA. The mixed-case folder names do not match the lowercase ones expected on Linux, and they should become <root>/kestavo/zyra. The listing step is also too lenient. When the listing command runs past its time limit, it is left running in the background. When it exits with an error, its output is still accepted unless the exit code was 127. An empty or partial list could then be saved or compared as if it were the real set of installed updates. A timed-out command must be stopped, and any unsuccessful run must count as a failure.

MakeFolders builds <root>/Kestavo and <root>/Kestavo/ZYRA and creates each one with mkdir, accepting EEXIST. RunListing spawns the command from platform::UpdatesListCommand with its output redirected to a file, then polls waitpid in 10 ms steps. When the wait reaches waitTimeMs, it starts a detached std::thread that blocks in waitpid on the child and returns UpdatesListTimeout. After a normal exit, the only status it rejects is exit code 127, meaning exec failed.

That leaves two gaps. On time-out, the command keeps writing into the output file after we have returned, so a later record or compare could pick up a half-written file. A detached thread that lingers in a library is also untidy. The status check is the bigger problem. If dpkg-query fails, or the child is killed by a signal, RunListing returns 0 even though the file is empty or incomplete. That list would then be treated as the installed updates.

On time-out I send SIGKILL to the pid and reap it right away with a waitpid loop that retries on EINTR. Because the child is gone before we return, no helper thread is needed, and the thread include can go while csignal comes in. I considered keeping the detached reaper and just adding the kill. That would still leave a thread behind for no benefit, since after SIGKILL the wait is short. For the status, I accept only WIFEXITED with WEXITSTATUS equal to 0 and map everything else to FileOperationFailed. That covers 127, every other non-zero code, and termination by a signal. The comment above RunListing must say so, and the file's header comment and the MakeFolders comment need the lowercase path.

The rename touches only MakeFolders here. The platform header's comment about <root>/kestavo/zyra should match it. Whether records already saved under the old mixed-case folder need to be carried over still needs a look. Tests should check several things. A command that exits with status 1, another non-zero code, or 127 yields FileOperationFailed. A command killed by a signal yields FileOperationFailed too. A command that outlives waitTimeMs yields UpdatesListTimeout, and no child process is left running or unreaped afterwards. A clean exit 0 returns 0 with the output in the file. Finally, the folders are created as kestavo and kestavo/zyra under the configured root.